The driver integration tests declare their own CRC-16/XMODEM and protocol-frame reference helpers. The new window tests will need the same independent references, so these should live in one shared test-support place. Keeping a single definition stops copies from drifting and keeps the checks trustworthy.

This test header declares `ReferenceCrc` and `ReferenceFrame` inside `driver_tests`. They are a CRC-16/XMODEM written apart from the library's, and a frame built from the protocol's header, data and CRC layout. The windows now being wired in, the log viewer and the advanced settings dialog that opens its own connection, get tested outside this fixture. Those tests will want the same reference frames. A second copy would defeat the point of a reference that lives apart from the library. So I move both helpers into a `test_support` header under tests/support, next to TestLibraries.h.

For the driver tests I pull them in with using-declarations. Existing callers keep writing `ReferenceCrc(...)` and `ReferenceFrame(...)` unqualified, and no call site has to change. The old definitions in the fixture's source file have to go too, or they will clash with the shared ones. The moved signatures must match exactly: table `uint8_t`, operation and parameter `uint16_t`, firmwareMark `uint8_t`, data as `std::string`. The existing frame and CRC tests should still pass unchanged. That shows the moved helpers behave as before.